When a bill is posted, saved or deleted from a window that shows it as browsed, but another counter has already deleted it or saved it again, the service refuses with the "changed elsewhere" message. After that, the window still shows the bill that no longer exists, so the user keeps looking at stale data. The window should instead give the message and then show its bill list afresh, so the gone bill disappears. An edit in progress should be left as it is.

At present, BillService::save, post and remove each detect the "changed elsewhere" case. Save and remove check that the head is gone from the store. Post compares the shown line keys with the stored ones. All three return a head refusal carrying changedElsewhereMessage. The editor's showRefusal shows the message and then focuses either a line cell or the head field. From that plain head refusal it cannot tell a stale bill from an ordinary validation failure, so it has no reason to reload.

I will add a stale flag to Refusal. This keeps the information with the refusal, so the editor does not have to compare message text. In the service, a small staleRefusal helper builds the head refusal with that flag set, and the three sites return it. In BillEditor::showRefusal, when the refusal is stale and the session is not editing, I call showList and return before any focusing. While editing, the existing behaviour stays. That fits the comment about 编辑 starting from the stored bill, and it avoids throwing away a user's unsaved input. The flag defaults to false, so every other refusal behaves as it does now.

The test should follow the editor-level path in the existing test. A second purchase bill is shown, then removed through another service, and then posted from the window. The test should check that the message is changedElsewhereMessage for that code. It should check that showCode for that bill now fails, because the list was refreshed. It should also check that the row is absent from tBill, which shows the post wrote nothing back.